A screen reader still meets nameless items in the program's windows. Scroll bars in the memo and directory tree, and the size grip on a resizable status bar, are announced with no name, or as a bare frame. Only the chooser's nameless items are checked today, and that check even exempts scroll bars and list parts. Every control, group or part of one in the main window, the log window and the chooser should have a name. The only exceptions are pure fillers and the log's status bar, whose name is its always-empty text. Users who rely on speech otherwise hear "unnamed" and cannot tell what they are on.

The chooser test, TheChoosersListIsATreeAndNothingInItIsNameless, walks all descendants of the chooser. It skips Client fillers and also skips ScrollBar, List, ListItem and ColumnHeader roles. Then it expects every remaining item to have a non-empty trimmed name and not to be a Border. The skips hide a real gap. Qt's scroll bars carry no accessible name. The memo editor and the directory tree both own a pair. A QStatusBar with its size grip enabled adds a QSizeGrip that Qt's factory gives no useful role, probably reported as a frame. The main window is covered only by a count of named controls. The log window has no such sweep at all.

I fix the widgets first, so the test can drop the scroll bar exemption. The accessibility module gets a NameScrollBars helper. It gives an area's vertical and horizontal bars fixed names, and CreateMemoWidget and the tree's constructor call it. Both bars of each area are named, so a bar Qt hides under ScrollBarAsNeeded is already named when it appears. Naming at the widget is simpler than wrapping scroll bars in the factory, and it keeps the factory for roles.

For the grip, the factory gets a QSizeGrip case that returns a plain QAccessibleWidget with the Grip role, so it is no longer a frame. CreateStatusBar names the grip after enabling it, through findChild. The lookup must tolerate no grip when the form is not Sizeable. I expect that when the grip is disabled, the findChild lookup may still find a hidden one. Naming it anyway is harmless.

The test itself moves out of the chooser test into a general one, NothingInAnyWindowIsNamelessButFillers. It iterates the main form, the log form and a chooser built on the program directory. It skips only the Client role and the log's StatusBar1, whose name is its text and stays empty. No scroll bar, list or header exemption remains. The failure message names the form's class, the role, the Qt class and the object name, so a regression points at the culprit. The Border check stays, now in all three windows.

The chooser test keeps its tree checks and is renamed TheChoosersListIsATree. Its comment now mentions the current-directory note in the description. The drive selector's drop-down parts (List, ListItem) were skipped before. If they turn out nameless they need a look, since I no longer exempt them.